The trend chart draws every picked quantity against one shared value scale. When the picks mix units, say a current of a few amps next to a voltage in the hundreds and a power in the thousands, the small curves are squashed into a flat line near the bottom and can't be read. The chart should give each unit its own value scale, labelled with that unit, and draw each curve against the scale for its unit. This should match what the other chart front end now does. With nothing picked, the chart should still show one empty scale.

Today paintChart reserves a fixed 64-pixel margin on the left for a single value axis. It computes one ySpan from picture.low and picture.high, and its py lambda maps every curve's y through that one range. The tick loop draws a horizontal grid line and a ValueLabel at each of kValueTicks positions, right-aligned six pixels left of the plot. Because all curves share picture.low and picture.high, the largest-valued quantity sets the scale. That is the cause of the flattening.

The data side now gives a TrendPicture with a list of axes, each a TrendAxis holding a unit string and its own low and high. Each curve carries an axis index. The tests pin that amps, volts and watts picks give three axes in first-seen order, and that the two current columns share the "A" axis. The Qt window already builds one QValueAxis per picture axis and attaches each series to its unit's axis. So the painter only has to honour what the picture says, not work out units itself.

My plan is to make py take the axis as well as the value, and look up each curve's axis by curve.axis. I could stack all the scales on the left, but with up to eight picks that eats the plot width on one side. Instead I'll alternate: axis 0 on the left, axis 1 on the right, axis 2 further out on the left, and so on. That gives (n+1)/2 axes on the left and n/2 on the right, each kAxisWidth wide. The plot rectangle shrinks by that much on each side. When nothing sits on the right, I keep the old 16-pixel right margin. The top moves down to two text heights so each unit's name fits above its column of labels. Left labels stay right-aligned and right labels become left-aligned, each pushed outwards by its index over two times kAxisWidth.

Grid lines should come from axis 0 only; drawing one set per axis would just stack lines on top of each other. Every axis splits its own range into the same kValueTicks steps over the same plot height. So each axis's tick labels fall on the same pixel rows as axis 0's grid lines, and the grid still reads correctly for every scale.

For edge cases, with nothing picked picture.axes is probably empty. I'll paint from a local copy and, when it is empty, push a unit-less axis built from picture.low and picture.high, so the chart still shows one labelled left scale. That copy also keeps curve.axis lookups in range, as long as curves only exist when the picture has axes, which I believe the data side ensures but will check. I also need to confirm that the data side never gives an axis with high equal to low, since py now divides by each axis's own span. The old guard that returns early when the plot rectangle is empty still covers narrow windows, which matter more now that the side margins grow with the axis count.

The painting itself is hard to test directly. The part worth pinning is in the data tests: how many axes there are, their unit strings and order, and which axis each curve gets, including shared units. The painter just needs to index axes by curve.axis. A rough manual check with a mixed-unit pick on Windows should confirm the side margins and unit labels don't collide.